When the profile already exists but has no FileExt key, the output extension comes up empty instead of "txt". That happens as soon as the first setting is changed in the window, because only that key gets written. Outputs then end in a bare dot. An extension typed with its dot (".txt") also gives names like "r1..txt". The default should apply whenever the key is missing, a deliberately empty value should stay empty, and a leading dot should be ignored when naming outputs.

Today readStoredSettings gives fileExt "txt" only when WinSys::profileState says the profile was not read, which means a first start with no file. In every other case it uses readText, and readText can't tell a missing key from an empty one, because ReadIniString turns both into empty text. So a profile holding only "Controls=TRUE", which the first change in the window writes, or a FileExt that sits in another section, leaves the extension empty. The real distinction is whether the key is there, not whether the file exists. I'll let readText and ReadIniString take an optional value for a missing key, defaulting to empty so other callers keep working. ReadIniString returns it when findKeys finds no line (lineStart < 0). The "txt" literal becomes a named constant in the header. That also removes the need for the firstStart check.

Separately, outputOf appends '.' and the extension as they are, so ".txt" yields "r1..txt". A small withExtension helper will strip the leading dots. The stored value stays ".log", since only naming changes. Tests should cover a one-key profile, FileExt in another section, an explicit empty value, and a dotted extension producing "/logs/r2.txt". The existing "1 is off" row now expects "txt".